The field-length limit for captions and descriptions is defined and counted separately in three places: shortcut editing, group editing, and file drops. Each place has its own character counting and its own limit constant. The three places should share one rule so they cannot drift apart. A caption that one path accepts should not be refused by another.

Today shortcuts::inputRefusal uses a local characterCount built on toUcs4().size() and compares it with `>= kTooLong`, where kTooLong is 254 and is exported from the shortcuts header. groups::groupInputRefusal has its own characterCount and compares it with `>= kTooLongCharacters`. The drag-drop code counts characters by skipping low surrogates and refuses at kCaptionLimit of 254. These are three copies of the same idea, with different types and two different counting methods. I will move the length check into one shared helper, common::isTooLong, in common/FieldLength.h, and call it from all three places. I also drop characterCount and kTooLong from the shortcuts header. Before removing those two exports I still need to check whether anything else uses them.

The shared helper has to keep the existing rule. The limit stays the same, and a character outside the basic plane counts once, so a surrogate pair is not counted as two. A test should pin down the boundary: 253 characters pass and 254 are refused. It should also check that a string of astral characters near the limit is judged by code points. The reformatted `own` expression in captionTakenByAnother is only a line-wrap change.